When a firmware download goes wrong, the command line leaves the user guessing. If the controller never answers at the boot loader stage, the message names no line, and the exit code is the same as for any link fault, even though the controller now sits waiting in its boot loader. Ctrl-C during a download is not honoured. A file that cannot be opened is reported without its path. The merge summary should go out like other informational output. Failures should name the line and file involved and tell the user how to recover.

Today judge_download maps NoPrompt and Sent to fail(EXIT_LINK, ...) with bare texts ("No answer from controller!" and the no-start error), so the user never learns which line was used. Worse, after NoPrompt the controller has already been switched toward its boot loader, and nothing tells the user that it stays there until another download finishes. run_download also builds the view straight from DownloadConsole and has no way to stop. A read_image error is passed through unchanged, and when the file cannot be opened the error does not say which file.

I plan to give NoPrompt its own exit code, EXIT_BOOT_LOADER, and a message built with line_failure_text and named_line(), followed by the remedy: run telvar-k20 download again. The download loop now checks view.stop_requested, and I'll set that to interrupt_requested. It returns a Stopped outcome, which judge_download turns into fail_interrupted with the same boot-loader remedy. The remedy text is shared by both cases, so it lives in one constant. Sent keeps EXIT_LINK but now names the line too. The download loop only reports Stopped if the image was cut short, because once every line has gone out the boot loader starts the image anyway. So a late Ctrl-C still ends as Sent or Started, and the exit is judged normally.

For file errors I'd rather not rewrite read_image's texts, since its checks already mention the path. names_file appends the path only when the error lacks it, so there's no duplication. DownloadConsole now takes invocation.quiet, so its constructor needs to accept that, which is probably a change in its own header. In run_merge, say becomes tell to match how informational output is routed elsewhere. Whether tell respects quiet still needs a look.

Tests should check several things. NoPrompt exits with EXIT_BOOT_LOADER and the message names the line and the rerun advice. A stop during the prompt wait, or partway through sending, gives the interrupted exit with that advice. A stop after the last line does not. A missing file's error contains its path exactly once. A quiet download prints no progress.